Exporting to PDF blocks the window. A long optimisation list is first built whole in memory and then written on the UI thread. There is no busy cursor and no progress, and Esc cannot stop it. Workbook export already behaves like a save, and PDF export should match it: it should show the busy cursor and progress, and Esc should stop it without leaving a file behind (an earlier file stays as it was). The results viewer's exports should also show their progress line. The export file dialog should carry the program's name as its title, as the message boxes do, since it appears on the taskbar.

Today `exportViewerTo` and `exportListTo` treat the two formats differently. The xlsx branch goes through `workbook`, which wraps `platform::writeWorkbook` in `app::runSave` with a `SaveControl`. That gives a worker thread, progress and a stop flag. The PDF branch calls `platform::writePdf(path, text)` directly and passes the result to `failed`, so the whole job runs on the UI thread. For the list, `rows->tableLines(titleWord)` plus the footer is first copied into `text.lines`, which means a large result is held twice before a single page is drawn. The viewer's xlsx export also passes `nullptr` for the status label, so it shows no progress even though the worker reports it.

I want one helper that runs any writer on the worker and reads the outcome the same way for every format. That helper is `exportOnWorker`, taking a `std::function<QString(documents::SaveControl&)>`. A stop returns an empty string, so the user is not told about a stop they asked for. Any other error goes through `failed`. `workbook` and a new `pdf` become thin wrappers around it. I could copy the `runSave` lambda into a PDF path instead, but then the stop and error handling would exist twice and could drift apart. I call `app::runExport` rather than `runSave`. I still need to check that it exists with the same shape, or add it, and that it behaves as described: busy cursor, progress on the label, Esc sets `control.stop`.

For the PDF to stream, the writer has to take its pages' lines from a source rather than from `PrintText::lines`. So `documents::writePdf` needs an overload taking the page settings, a `LineSource` and a `SaveControl*`, and I have to confirm what it does when stopped. For the list I pass `ResultListLines(*rows, titleWord, footer)` from `optimisation/ListFileLines.h`. This should yield the same lines that `tableLines` plus the footer did, but one at a time. For the viewer the lines already exist, so I build the `PrintText` once and wrap its `lines` in `LinesSource`. The viewer exports report on `viewerProgressLine()`, and the list ones keep `m_optimisation->messageLine()`.

The lambdas capture by reference: `text`, `page`, `table` and the temporary line sources. That is only sound because `runExport` waits for the worker before it returns. I keep `text` as a named local in the viewer branch so `LinesSource` does not point into a temporary. The xlsx path now goes through `platform::nativePath` instead of `QFile::encodeName`, consistent with the command-line writer and the documents-folder code, which use the same helper.

The PDF, xlsx and report writers move from `platform` to `documents`. That means the includes change and so do the `PrintText`, `printPageLayout` and `paintText` names used for printing. The print preview path stays the same apart from those names. The dialog title uses `platform::programDisplayName()` from `MessageDialog.h`, replacing the fixed "导出".

Tests should cover four things. A PDF export stopped before it finishes must leave an earlier file byte for byte and no partial file, the same as the existing workbook test. A counted PDF export should report `lineTotal` and `linesWritten` equal to the source's line count. A list PDF should contain the same text as before, head lines repeated on every page and the footer at the end. Finally, the export dialog's window title should be the program's display name.